The EngineTurn lock, which serialises tests that write the engines' shared registry keys, lives in the plug-in's test support. Other test code that touches the same keys can't hold it without depending on that plug-in test helper. It should live in one shared place, so every test using those keys takes turns through the same named mutex.

Right now this file defines EngineTurn's constructor and destructor. The constructor opens the named mutex "TamselEngineTests" with CreateMutexW and waits up to 120000 ms. It accepts either WAIT_OBJECT_0 or WAIT_ABANDONED as success. The destructor releases the mutex and closes the handle. The class is declared in the header next to the registry-key constants. That ties the lock to this helper, even though the header's own comment says the keys are shared by every process of the Wine prefix.

I'm moving the class into its own engine_turn.h under a testing_support namespace. The helper header will just include it and re-export the name with a using-declaration. That way the existing tests that write EngineTurn unqualified keep compiling unchanged. The definitions here go away. The new home has to keep the same mutex name, the same wait timeout, and the same handling of an abandoned mutex, or the cross-process turn-taking breaks. It's probably worth checking that the new home is built into every test binary that links this helper. A test should confirm that two holders in separate processes still exclude each other.